Every time the spectral colours for a vertex set are computed, a full spectral shader is built even when the draw never uses it: a shape without a relativistic material but with its own vertex materials is coloured by the RGB-target shader instead, which is also heap-allocated on each call. Each draw should build only the one shader it actually colours with, without an allocation per draw. The colours must stay exactly the same for every shape, thread count and colour-shift mode.

At present computeSpectralColours always constructs a SpectralShader from kSampling, a LightingContext over the spectral lights, the first light and spectralMaterial(), and the optional Doppler mapping. Then, if there is no relMaterial_ and vertexMaterials_ is non-empty, it also builds an RgbTargetShader with std::make_unique. Both go into the ColourJob that runPieces hands to colourRun across the cores. So the vertex-material path pays for a shader it probably never reads, and every such draw does one heap allocation. That matters for per-frame work, and it is an extra allocation point whenever allocation failure is under test.

The two cases exclude each other, so I hold each shader in a std::optional and emplace exactly one: the target shader under the existing condition, otherwise the spectral shader. That keeps both on the stack, and an optional keeps the construction lazy without a second make_unique. The Doppler choice is computed once and passed to whichever shader is built. The LightingContext is built only on the spectral branch, so lights.get(0) and spectralMaterial() are no longer called when vertex materials drive the colour. ColourJob then gets a null pointer for the shader that was not built.

The risk is that null. Before, the spectral shader pointer was never null, so I still need to check colourRun and anything it calls for an unguarded use of it on the target-shader path. For instance, it might fall back to it for some vertices or read its sampling. If it does, that must key on which pointer is set. A test should pin down that colours match across all four combinations of relativistic material and vertex materials, with and without Doppler and searchlight, at one thread and many.